The enum that says how the player left the games reads badly at its call sites. `GamesLeft::mid_game` and `GamesLeft::after_game_end` sound like counts or a state of the games. They do not clearly say how the player exited. The return type of `play_games`, and every check against it, should name the exit itself: quitting mid-game, or going back after a game ended. That way callers and tests read plainly.

Right now `play_games` returns `GamesLeft`, which has two values. `after_game_end` means Back was pressed at the end of a game and the score record is due. `mid_game` means Q was pressed during a game and nothing is saved. The name "GamesLeft" reads like "how many games are left" rather than "how the games were left", and the values do not say what the player did. I'll rename the type to `PlayExit` and the values to `back_after_game` and `quit_mid_game`. That puts the action into the name, and the header comments stay as they are. Another option is a boolean like "save score". I'll keep the enum instead, because two named outcomes document themselves better than a bare flag at the call site.

This is a pure rename, so behaviour does not change. Every use has to follow. The declaration and definition of `play_games` need updating. The Play tests need their expectations updated: the test where Q leaves at the first screen, the test where the last life is lost and then retry and Q, and the tiny-field win followed by Back. The caller that decides whether to write the score record probably switches on this value too, and it still needs a look. The existing tests already pin both outcomes, so their updated expectations are enough coverage.